The refraction behind -r takes its constants from eraRefco with a relative humidity of one half. At some pressure and temperature pairs, around 6.13 hPa at 10 C or 100.5 hPa at 60 C, that humidity makes the vapour pressure infinite, so the model is unsound there. Near those airs it is probably ill-behaved as well. Refraction should be finite, never negative, and grow toward the horizon for every air -r accepts, and for those edge airs too. The documented assumptions, the tests and the expected outputs should match the corrected model.

Today refract gets A and B of dz = A tan z + B tan^3 z from eraRefco. It passes the given pressure and temperature, humidity 0.5 and 0.55 micrometres, and applies them the way eraAtioq does from 10 degrees up. The humidity is the weak point. In eraRefco the vapour pressure has a denominator that, for humidity one half, probably vanishes when the pressure equals half the saturation pressure. That happens at 6.13374770562797 hPa at 10 C and 100.5 hPa at 60 C. At those airs the constants blow up, and nearby they are probably huge. -r refuses those exact airs, but refract itself should still be sound there.

One option is to guard the singular airs: clamp them or refuse more of them. Another is to choose the humidity from the air. Both leave a fragile formula in the path. I would rather assume dry air. With zero humidity the vapour term drops out, so nothing can diverge. The cost is small. The documentation on the function already says ERFA's model is good to 0.05" of a raytrace down to 20 degrees and 0.6" at 10. Dropping the humidity moves results by fractions of a percent, and the notes must say "dry" instead of "relative humidity 0.5".

That drift shows up in two places. The raytraced-table test compares against Hohenkerk & Sinclair at humidity 0.8 and 0.574 micrometres. Dry air at 0.55 micrometres refracts about 0.27 percent more than that, not 0.16, so the proportional tolerance goes from 0.002 to 0.003 and the comment changes to match. The CLI cases move too. r_alone now gives its air as 1013/-5 and comes out at +42o 27' 0" where it was +42o 26' 56". r_alone_low moves one second, from 5o 53' 41" to 5o 53' 42".

The new test should pin down soundness everywhere -r accepts. I will use a vacuum and 300 to 1100 hPa in 5 hPa steps, across -100 to 60 C in 2 C steps. Altitudes step 0.05 degree below 10 degrees and 0.5 above, walked from the zenith down. For each altitude it asserts the refraction is finite, not negative, and no smaller than at the altitude above. It also checks the two formerly singular airs explicitly, so a return of the humidity term would fail loudly.